The transcode preview dialog and the main player window each carry their own copy of the code that turns engine events into window messages and gestures into view changes. The two copies have already drifted: for a natural end of playback the main window passes a bare numeric value where the preview uses a named constant. Any fix to event or gesture handling now has to be made twice. Both windows, and the player tests, should forward engine events and apply drag, fling and wheel gestures through one shared path so they cannot disagree.

Right now CTranscodePreviewDlg declares a static EventSink that the player calls from any thread. It looks up the owner of the player's video window, returns if there is none, and posts a kPlayerEvent message for PLAYER_END (with kNaturalEndParam), PLAYER_PAUSED and PLAYER_PLAYING, plus a kPlayerPosition message carrying wParam as the position. Every other code is dropped. Its OnWindowMessage also reads kDrag and kFling as a pointer to two floats and hands them to SetDrag and SetFling, and passes kWheel's lParam to SetZoom as an int. CDevuvOvezazDlg does the same thing almost line for line, except that it posts 0x4FC for the end. That value is probably what kNaturalEndParam stands for, and I need to confirm this before the two copies are merged.

I am not going to let one dialog borrow the other's static, because the preview would then depend on the main window class. Instead I'll put a free PostPlayerEventToOwner and an ApplyViewGesture in ui/bars/player_messages.h, a header both windows already have reason to include. The sink keeps the same signature so that SetEventSink accepts it without other changes. ApplyViewGesture takes the player and the whole WindowMessage and chooses what to do from the message id. That way the three gesture cases in each OnWindowMessage can fall through to a single call. The kFrameDrawn handling and the default branch stay as they are.

There are some edge cases to carry over exactly. A video window with no owner must still drop the event quietly. Codes that are not handled must still be ignored. The float pair for drag and fling belongs to whoever posted it, so the helper should only read it, never keep it. The main window also re-registers its sink in OpenCurrentFile, and that call has to point at the shared function too. Both headers lose their EventSink declarations. I still need to check for any remaining reference to CDevuvOvezazDlg::EventSink or CTranscodePreviewDlg::EventSink, including in the tests.

The player test fixture should register the shared sink, so every existing end, pause, play and position test now covers it. It would be worth pinning down that the end event reaches the owner with the natural-end parameter, and that drag, fling and wheel messages still move the view in both windows.